In ReadPendingFiles, two `if` statements keep their body on the same line as the condition, which is hard to read and out of step with the usual layout. Lay them out conventionally, without changing what the function lists, reads or returns.

ReadPendingFiles collects the entries that FilesStartingWith returns for the prefix. It skips any entry whose name contains TemporarySuffix after the prefix, because that is a pending file's own half-written save. It sorts the rest by ModifiedNs and then by Name. It then reads each one with ReadFileBytes up to maxBytes and keeps only those that come back as frRead. Two of these steps are written as single-line `if` statements: the push_back of the temporary-suffix filter and the push_back after the read. I want the body on its own, indented line so the condition and the action are easier to tell apart.

This is layout only, so I keep both bodies unbraced, as they are now, and I leave every condition, the sort comparator and the std::move calls exactly as they are. The new test in the file-system tests should still hold unchanged afterwards. It checks oldest-first ordering by modification time rather than name, that the temporary file is not listed, that the symlink is left in place, and that the read contents are correct. It guards against accidental changes to the ordering, the filtering and the contents read.